When a string is rejected as invalid UTF-8, the reported error offset should point at the first ill-formed sequence. It should follow the same decoding rules as the validator rather than trial-and-error substring checks. This keeps the diagnostics consistent and predictable across all kinds of malformed input.

Today `first_invalid_utf8` finds the offset by brute force. At each position it tries prefixes of length 1 up to 4 and calls `utils::valid_utf8` on each one until a prefix validates. If none does, or the prefix would run past the end, it returns that position. This calls the validator up to five times per character on short slices. The reported offset then depends on how `valid_utf8` happens to treat fragments, not on a real decoding of one sequence. I'd rather ask a single question at each position: how long is the sequence starting here, and is it well-formed? So I'm adding `utils::utf8_sequence(s, i)`, which returns a length and an ok flag. It needs to exist in the utils code and should probably share its rules with `valid_utf8`, so the two can't disagree.

The loop then returns `i` on the first sequence that is not ok, and otherwise advances by `len`. If the whole string is well-formed it still returns `s.size()`. The helper must never report ok with a length of zero, or the loop would not advance. It must also not read past the end when a multi-byte sequence is truncated.

Tests should pin down the offset for several cases:
- a stray continuation byte
- a truncated sequence at the end
- an invalid byte after valid multi-byte characters
- overlong encodings and surrogates, if the validator rejects them